Windows made with the framework show no icon of their own. A form's or application's Icon property is ignored by both the Qt and the Win32 backends, so title bars and the taskbar show a generic or blank image. The named icon should be used, falling back to the program's "MAINICON", so that programs look like themselves.

The header comment of the Qt backend lists everything it can carry over from a control: opacity, window state, stacking and so on. The window icon is not on that list, because neither backend does anything with TControl::Icon(). I am adding a change bit so a top window's icon can be applied like any other property. On Qt, the icon comes from a linked resource ":/icons/NAME.png", falling back to ":/icons/MAINICON.png" and then to none. The application's icon also becomes QApplication's default, so every window without one of its own inherits it. On Win32, LoadImageA finds the named icon resource or MAINICON and falls back to IDI_APPLICATION. It sends both a big and a small icon, sized from the system metrics. Only forms and the application take an icon.

The comment should now list the window icon and its lookup order, so the documented "Can" list matches what the backend does. An empty name goes straight to MAINICON.

A test should pin down that lookup order: a named icon, the MAINICON fallback, and no icon when neither resource exists. It should also check that a form set up at creation already carries its icon.